The Linux file primitives call the system directly and read errno straight after, so a test cannot see which calls are made or make one fail. That leaves the error paths unexercised: a full disk, a refused lock, an interrupted call. Several calls (opening, truncating, syncing, querying free space) also give up when a signal interrupts them instead of trying again. I want every Linux call these primitives make to go through one replaceable table, including the error report, in the same shape the Windows launch record already uses. I also want interrupted calls retried wherever that is correct.

Today each primitive in this file calls the system by name: `::open`, `::pread`, `::pwrite`, `::fallocate`, `::fstatfs`, `::ftruncate`, `::fsync`, `::flock`, `::fstat`, `::close` and `::usleep`. `result` and `open` read `errno` directly to pick an `Outcome`. `retried` loops while a call returns below zero with `errno == EINTR`. Only `pread`, `pwrite`, `fallocate` and `flock` are wrapped in it. `fstatfs`, `ftruncate`, `fsync`, and both `open` calls run once, so a signal arriving at the wrong moment becomes a failure. Nothing here can be intercepted, so the mapping from errors to outcomes in `outcomeOf` is only ever reached by real failures.

The Windows side already solves the same problem with `Win32Calls`, a struct of function pointers that default to the real functions. The code calls through `win32Calls()`, and a test swaps an entry. I follow that shape with a `LinuxCalls` table in a new `FileSystemLinux.h`, reached through a function-local static returned by `linuxCalls()`. The header takes over the system includes this file drops: fcntl, sys/file, sys/stat, sys/statfs, unistd and cerrno. The table also needs an `error()` entry standing in for `errno`. A stubbed call that returns -1 has to be able to report a chosen error, and reading the real `errno` would give whatever the last real call left behind. That is the same reason `GetLastError` joins the Windows table, and the Windows callers move to `win32Calls().GetLastError()` alongside it. `retried` must read the error through the table too; otherwise a test could not inject EINTR to check the loop.

I could wrap the system calls behind a virtual interface instead. But the table of plain pointers is the production path itself, costs one indirection, and matches what the Windows code already does, so the two platforms can be tested the same way.

While every call site is being touched, I put `fstatfs`, `ftruncate`, `fsync` and the `open` calls under `retried`. `close` deliberately stays outside it. On Linux the descriptor is released even when `close` reports EINTR, so a retry could close a descriptor another thread has just been given. The directory open in `syncFolder` now passes an explicit mode of 0. A table entry is probably a fixed-signature pointer rather than the variadic `::open`, so every caller supplies all three arguments. `usleep` goes through the table too, so a test can make the lock-waiting loop instant.

`room`, `truncate` and `sync` still return a plain optional or bool, not an outcome, so their error value is not translated. Only the retry changes for them. `open` still maps a failed `open` through `outcomeOf`, and still reports a failed `fstat` as `Outcome::Failed` after closing the descriptor.

Tests should pin several things down:
- A call that fails once with EINTR and then succeeds is retried, for each call now wrapped.
- A call that fails with some other error is not retried.
- The errors `outcomeOf` singles out reach the caller through `tryLock`, `reserve` and `open`.
- When `fstat` fails, `open` closes the descriptor it got.
- `syncFolder` opens "." for a bare name and the parent folder otherwise, and closes it whether or not `fsync` succeeds.

Each test has to restore the table entries it replaced, because the table is shared process-wide.